When dest contains a colon anywhere other than a drive prefix (for example "ab:c"), the check on dest's containing folder treats that colon as a separator. It then inspects the wrong folder. Only a drive letter's colon, as in "C:out", should count as a boundary.

look_at_dest_folder converts dest to wide and walks back from the end until it reaches a character in "\\/:". It cuts the string there. If nothing is found it uses ".". If it stopped on a colon it takes the drive branch. Because any colon stops the scan, "ab:c" gets treated as if "ab:" were a drive. A colon in a later component, such as "dir\x:y", is read as a separator. I want the scan to stop only on '\\' or '/'. A colon should stop it only when it sits at index 1, the drive position, which means the check applies when end reaches 2 and folder[1] is ':'.

I keep this inside the existing loop condition and do not first strip a drive prefix. That way the later branches keep their current meaning. The ':' branch can now only fire for a real drive colon. Edge cases: "C:" alone stops at once and takes the drive branch. "C:out" cuts to "C:". "ab:c" falls through to ".". Tests should pin these cases. The stderr tests now run under Wine too, with CRLF folded to LF, so the expected messages for path separators and error texts need native and Wine variants.